When the program crashes or the machine goes down, any unsaved edits in open documents are lost for good. The editor should keep a running record of unsaved changes for each open document. On the next start it should offer those changes back, one document at a time. When a file that has such leftover changes is opened, they should be offered for that file too.

Today TDocumentTabs::NewDocument creates a TOpenDocument and wires its Edited signal to the modified mark, but nothing outside memory holds the edits. OpenOperation reads the bytes, confirms text, then creates the tab and loads it inline, so there is no point after loading where I can look for leftovers tied to that file. I'll give each new document a record file in Platform.RecoveryFolder, named by a fresh UUID with a .qmr suffix. That avoids collisions between documents and runs without deriving names from paths, since untitled documents have none. The record also needs a caption supplier, read live via pgmain->indexOf(document), because tabs move and get renamed. When the folder is empty, which probably means tests or a platform without one, no record is kept at all.

Record failures should not flood the user. I'll route Failed to a RecordFailed slot that warns once, and reset RecordFailureTold whenever a record is Written again. I'll split the tab-creation part of OpenOperation into OpenBytes so it can return the document, and OfferRecordsOf can then match records to it. The recovery logic itself lives in a separate source file. CloseDocument must discard the record, startup must run RecoverRecords before the command-line files open, and main must set the folder. Tests should pin down three things: that a closed document leaves no record, that a failure is reported only once until a write succeeds, and that opening a file offers its matching record.